The command-line tool can only key with the classic channel keyer, through channel, contrast and offset settings. It should also offer the newer plate keyer wherever files and clips are keyed, so that footage which suits it gets better mattes from the command line.

Today this header declares runClip with a SettingsRequest, and it includes engine/KeySettings.h to get that type. The engine now has a Keying and KeyingRequest pair that carries the choice of keyer (classic or plate) alongside the classic settings and an optional plate setting. keyFile in the file-keying code already takes a KeyingRequest. So the clip path has to take the same request, or it cannot pass the keyer choice on to the per-frame keying. That means switching the include to engine/Keying.h and changing the type of runClip's wanted parameter. I keep the rest of the signature as it is.

The clip implementation still needs a look. It probably has to resolve the keying once for the clip, maybe through chooseKeyingFor on a frame, so frames do not each choose their own plate. A test should check that a clip run with the plate keyer keys every frame with the same keying, and that the classic defaults behave as before.